The calendar and Delta T routines take bare integers to say how they behave. For caljd, 1 means civil day, 2 means astronomical day, and anything else means "by year": astronomical before 1925, civil from 1925 on. For deltat, 16 means UT to TT and any other value means TT to UT. At the call sites these numbers say nothing, and a typo quietly picks the fallback branch instead of failing. I want the mode and direction to be named choices that the compiler checks, while every caller keeps exactly the results it gets today.

Today caljd decides whether to apply the half-day civil shift with `mode == 1 || (mode != 2 && year >= 1925)`. Any integer other than 1 or 2 therefore falls into the by-year rule, and 0 is just the value the tests happen to use for it. deltat tests `direction == 16` and treats everything else as the reverse conversion. These are magic numbers. A reader of `caljd(..., 1)` or `deltat(..., 16, ...)` has to look up the header comment to know what happens. A wrong literal compiles and silently takes the "other" branch, which is the worst outcome for a time-scale conversion that is off by half a day or by Delta T.

I'm replacing the int parameters with scoped enums declared next to the functions in the header: DayStart with ByYear, Civil and Astronomical, and DeltaTDirection with UtToTt and TtToUt. A scoped enum won't convert from int, so every old call site fails to compile until someone chooses a name. That is the point. A set of named int constants would keep the parameter type loose and let stray literals through, and a bool for direction would read no better than 16 did. I give DayStart explicit values 0, 1, 2 matching the old codes. That keeps the correspondence obvious to anyone who remembers the integers, though nothing should rely on casting.

The condition in caljd has to keep its meaning exactly. The day is civil when the mode is Civil, or when the mode is ByYear and the year is 1925 or later. Astronomical is never civil. With a closed enum, the old "anything but 2" turns into "exactly ByYear", which is the same for every legitimate caller. The year test stays on the year as given, before the month is folded in, so month 13 of 1924 is still judged by 1924. In deltat, UtToTt sets dt to the interpolated value and fraction_out to fraction plus value over 86400. TtToUt keeps the existing else branch, so its result is unchanged. I'm rewording the header comments to describe the names instead of the numbers.

Every caller has to change, because the old calls no longer compile. That covers the packed-date helpers and civil_date5, the line checker, the night setup (which calls deltat too), the civil_jd and jan1 helpers, and this test file. All the production callers I'm touching pass civil mode and UtToTt, so their behaviour is identical. Anything else in the project still using integers will show up as a compile error, which is the check I want.

In the tests, each literal maps one to one: 1 becomes Civil, 2 becomes Astronomical, 0 becomes ByYear, 16 becomes UtToTt and 15 becomes TtToUt. The expectations stay as they are. The known-date test already covers the important cases: 2000-01-01 at 0.5 gives 2451545 with fraction 0.5 astronomical and 0.0 civil, ByYear agrees with civil for 2000 and gives 2415021 for 1900, and month 13 rolls into January. The round trip shows the half-day shift for the astronomical mode. For Delta T, the interpolation test checks that TtToUt returns exactly the negated value, and the table-end tests keep their UtToTt expectations.

Those tests stay unchanged on purpose. If they still pass with only the arguments renamed, the refactor hasn't moved any boundary, and the 1925 ByYear switch remains covered from both sides.